Large reports are slow in the viewer. Opening one fetches every column of the report's query, turns each row's date values into local dates and times even though the report only shows the day, and lays out and draws every page even when only one or two are on screen. The viewer should show pages quickly and draw only the pages in view. Printed output must stay exactly as it is now. A report that names a column its query lacks should fail when it opens, not while a page is being painted.

Today `runQuery` wraps the definition's SQL as "SELECT * FROM (…) r". Every column of the query comes back, whether or not the report shows it, and each date value is made into a local date and time row by row, which costs seconds on a large report. On the layout side, `ReportDocument::print` builds a `ReportLayout` from the canvas and the printed date, then calls build, paginate and draw. draw walks every page against the one canvas it holds, so there is no way to draw a single page.

First, I'll have the query select only what the pages use: the group field, then each column's field. `column` moves above the select list because the list needs it. A field can appear twice, for example the group field also shown as a column, so names are kept once, compared case-insensitively. A Date column with no `values` list is cast to VARCHAR(30) under its own name, so the database hands back text. Columns with a `values` list keep their stored type, probably because that list is matched against the raw value. The WHERE tests still use r.field on the subquery, so they are unaffected.

Second, the layout should build and paginate once, at construction. It measures with the canvas and keeps only its width and height, not the canvas itself. A per-page `drawPage` then works on any canvas of that size, and `draw(canvas)` loops over it for printing. The layout no longer takes the printed date, so where the footer gets it still needs a look. `build` should read row 0's value for each column so that a missing column fails where the viewer reports it. I also need to confirm that date formatting accepts the text the database returns.

A test should hold every text, font, position and line on each printed page against saved files, and compare each viewer page at 100 % and 200 % with the same page drawn on a preview canvas.